The trailing comments on a few declarations in this console/text-mode header are spaced inconsistently. textcolor, textbackground and getch use extra spaces before the "//" that don't match the rest of the file. Tidy the spacing so the header reads consistently and formatter checks stop flagging it.

This is a whitespace-only cleanup in a header that declares a conio-style text API. The trailing comments on textcolor, textbackground and getch are separated from their declarations by more spaces than the single-space-plus-two style that clang-format-like tools usually expect. The extra space is probably why a formatting check complains. I want each of these comments to sit one space closer to its semicolon. Where two neighbouring comments are aligned, they should stay aligned with each other.

Nothing changes semantically. Signatures, comment text and declarations stay identical. No callers need touching and no behaviour test applies. The check that matters is that the formatter reports this file clean afterward. I'll leave any other files the formatter might flag for a separate look rather than assume they need the same fix. I'm not realigning all comments to a common column, because that would fight the formatter's rules and make future diffs noisier.